The mono note list in the performance engine is edited by hand in several places. Inserting into a full list, removing a note, releasing keys under the sustain pedal and releasing a part key each repeat the same loop that shifts the note and key arrays down and decrements the count. This duplication is easy to get wrong: one copy could shift only one array or forget the count. I want a single, shared way to remove an entry from the mono list, with identical behaviour at every call site.

Right now PartState keeps two parallel arrays, monoNotes and monoKeys, along with monoCount. Every place that drops an entry repeats the same steps. It loops j from the index while j + 1 < monoCount, copies slot j+1 into slot j in both arrays, and then decrements monoCount. I count this pattern in InsertMonoNote when the list is at kMonoCapacity (dropping entry 0), in RemoveMonoNote, in the pedal-up sweep in SetSustain that clears kReleasedUnderPedal keys, and in ReleasePartKey in another file. The copies match today. The risk is that a future edit changes one copy and the parallel arrays drift out of step.

My plan is to give PartState a small member, EraseMonoEntry(int i), that runs exactly that loop and decrement, and to call it from all four places. It belongs on PartState because it only touches that struct's fields, and a free function taking the engine would be more than it needs. It keeps the current semantics. The caller must pass a valid index below monoCount, and the helper does no bounds check, the same as the inline loops. Callers that need wasLast still compute it before the erase, and they read the new monoCount afterwards, so the order of operations around the call does not change. The SetSustain sweep walks backwards, so erasing at i never disturbs indices it has not visited yet.

Tests should show that removing the first, middle and last entry keeps notes and keys paired and lowers the count by one. They should also check that a full list drops its oldest entry on insert, and that pedal release removes every marked key.